A filter or query condition set in code can be any string. Today, text with a few thousand nested parentheses or stacked NOTs can crash the program instead of raising an error. A long flat chain of ANDs or ORs is also at risk. When the text is refused, the error message quotes the whole text, however large.

Wanted:
- Nesting past a fixed depth is refused with a clear database error, and the previous filter stays in place.
- Flat AND/OR chains of any length still work.
- Error messages quote only the start of the text.
- The LIKE index and the row-by-row test select the same rows for invalid UTF-8 values.

The parser is recursive descent. parseFactor calls itself once for every NOT. Each opening parenthesis goes back through parseOr, parseAnd and parseFactor. Neither path counts how deep it is, so text made of thousands of "(" or "NOT " recurses until the stack runs out. parseOr and parseAnd do loop over their keyword, but they fold the operands into a left-deep binary tree through Left and Right. A chain of 20,000 ANDs therefore becomes a tree 20,000 levels deep. Then TBoundExpression::bind recurses down it, and evaluation probably does too. So the parse survives, but the stages after it do not.

There are two different problems here. For real nesting, I add a counter to the parser. A small scoped guard class raises the count when it enters a NOT or a parenthesis and lowers it on exit. It calls fail with "nested more than N levels deep" once the count passes kMaxFilterNesting. The tests expect that limit to read as 256. Because NOT and parentheses share one counter, alternating "NOT (" reaches the limit at the same point as either kind alone. For chains, raising the limit or making the later stages iterative would be the wrong fix: the chain is not nesting at all. Instead I replace Left and Right with an Operands vector. A single parseChain helper reads "a AND b AND c" into one node with every operand. Depth then follows the real parentheses, not the chain length. A 5,000-operand chain inside 255 parentheses stays within the limit.

The parser is not the only source of trees. A TExprNode tree can be built by hand in code with no parser involved. So bind also takes a depth argument and throws once it passes kMaxFilterTreeDepth. While it is there, it checks the node's shape. And, Or and Not with no operands are rejected, and a Not must have exactly one.

The error message matters too. fail currently pastes all of text_ into the message. For a 12,000-parenthesis text, that makes the message as large as the input. I quote only the first 200 characters, cut on a character boundary with Utf8Left, and append "..." when the text was cut. The position still counts characters over the full text.

Moving from Left/Right to Operands reaches beyond the parser and bind. Every reader of TExprNode has to change with it. So does the bound Node's left/right, and so do Test, SelectAll and any code that picks an index for And/Or. These probably loop over the operands now. I still need to check each of them. The WHERE clause of a TADOQuery probably uses the same parser, so Open should throw and leave the query inactive. I'll confirm that path.

The tests pin down several things:
- Filters exactly at the limit work, and one level past it is refused, for both parentheses and NOTs; the mixed form, two levels past, is refused too.
- 12,000 parentheses and 20,000 NOTs fail cleanly. Each time the old filter and its record count stay, and the message stays under 400 bytes.
- 20,000 ANDs and 20,000 ORs return all rows.
- A 100,000-character literal is read normally.
- A hand-built chain of Nots deeper than the tree limit is refused by bind.

Separately, the LIKE index and the row test have to fold invalid UTF-8 in the same way. I'm not yet sure they agree today. I'll cover that with a table of stray bytes, lone lead bytes and cut-off sequences, plus real characters such as ÿ, é and 中. For each pattern, the rows selected row by row must match SelectAll's result, for both LIKE and =.